The image editor has several flaws. Two pictures with the same name get written back to the wrong place, so an edit to one can end up on the other or on a picture inside a table. Leaving the eraser by any route other than picking a tool keeps the cursor blank. A text box takes more than one undo to remove. Manual whitening resets the view to 100% while the zoom field keeps the old value. The tool keys fail when a modifier is held, and they also react to the keypad. The window should have a tool-window border. The OCR result box needs autocorrect as the user types, plus an "全部忽略" (ignore all) choice that lasts for the session.

The worst bug is in the write-back. SaveImages2Rve walks the tabs from the last to the first. It calls doc->replacePicture(item->PicName, …) and then doc->findPicture(item->PicName, RtScope::TopLevel) to place the recognised text. Both look pictures up by name alone. When a picture is pasted and edited apart from its source, the two share the name "A", and each tab writes to whatever the name lookup returns first. Probably a table cell holding a third "A", which the editor never lists, gets hit too. The tab already carries ItemNo, so I write by item number and name together, through replacePictureItem and pictureItem. I keep the reverse order because inserted text must not shift items that are still waiting to be written. My test builds two different top-level "A"s and a third inside a one-cell table. Rotating the second must turn only that picture, with the green half on top in a 10×20 image. With no edit at all, all three must come back unchanged. This also catches a swap between the two.

The tool keys in keyPressEvent compare the bare key code. Shift+3 arrives as Key_NumberSign, so it never matches. Keypad digits arrive with KeypadModifier and do match, which is wrong because only the main digit row should count. I move the table into a helper that also accepts the US shifted symbol for each key and rejects the keypad. The test tries the keys with Ctrl, Shift, Alt, Meta and Shift+Ctrl, checks that keypad 3 leaves the state otNone, and checks that Shift+~ whitens the picture to depth 1. In the same test I assert that the dialog is now created with Qt::Tool instead of Qt::Window.

For the eraser, several routes drop the brush while leaving the eraser: the whitening key, font size, line width, line colour, and a direct ClearEraser. In each case the canvas still shows Qt::BlankCursor. Each route has to restore Qt::OpenHandCursor. A following click must leave the picture unchanged, so the loop checks that too for every route. The colour route opens a modal QColorDialog, which the test answers through the whenModal helper.

The text box currently leaves the box and the typed text as separate undo steps. The test works at 400% zoom. It draws a box with key 6, types "Hi", and ends the typing with a click on the picture. After that, one Ctrl+Z must empty Objects() and restore the flattened image exactly. One Ctrl+Y must bring the box back with its text in a single step.

Manual whitening through trackPiaoBai_M calls M_PiaoBai, and the view returns to 100%. The item raises no OnZoom in that case, so spinEdtZoom goes on showing 250. I don't want to emit a new signal just for this. Instead the slider handler tells the form the item's actual zoom through ZoomChanged. The test spies on OnZoom and requires zero emissions, which keeps that choice in place. It also checks that grey 100 turns black at threshold 101.

Last, the OCR box. Typing "My freind tHIS teh " must produce exactly "My friend This teh ". Ctrl+Z must take back only the last correction. Text appended as a recognition result must stay exactly as it was read. Choosing "全部忽略" from the context menu on "Tolvarn" must clear its mark. A second TfraImageItem created later must also leave the word unmarked, which proves the ignore lasts for the session and is not tied to one box.